A replaced file keeps only its permission bits, not its group. A file of mode 0640 in group "audit" comes back in the writer's group, so the new text is open to a different set of readers than the old one. The group should be kept from the moment the temporary file exists. A writer that may not give that group should let no group in, and others should get no more than the old group had. Separately, writing to a character device can hang forever, for example on a terminal whose output is stopped. Such writes should fail after about a second.

Today create_temp gives the temporary file the replaced file's bits with fchmod, and commit does the same with the bits read again from the target. Neither touches the group, so the file ends up in whatever group it was created with, probably the writer's. With bits like 0640 that swaps one set of group readers for another, which breaks the promise that the new text is never open to more readers than the old. For devices, open_device opens with O_NONBLOCK so that a FIFO swapped in is recognised by its kind and not waited on. It then clears O_NONBLOCK again, so a write to a terminal whose output is stopped blocks with no bound.

For the group I want one helper, give_access(gid, mode), used both at creation and at commit so that the two places cannot drift apart. It fstats the descriptor. If the group already matches, it only chmods. If the group differs, there is a window between chown and chmod in which the wrong group could read the file. So I first narrow the file to st_mode & mode & 0707. That leaves no group bits, and others get only what both the current and the wanted bits allow. Only then do I fchown to the target's group. If fchown fails, typically EPERM for a writer who is neither root nor a member, I keep the writer's group. I clear the group bits, and I cap others at what the old group had, (mode & (mode >> 3) & 07), since that group's members now count as others. The final fchmod sets the result. Doing the narrowing only when the group differs saves a syscall in the common case, and I skip it when the bits already equal the narrowed ones.

In create_temp, a failure in give_access has to close the file and unlink the temporary before rethrowing, as the old fchmod path did. In commit, a regular target uses give_access with its current group and bits. A missing target still just gets new_file_mode().

For devices I keep the description non-blocking, which is fine because it is ours alone. write() sends devices, recognised by an empty temp_name_, to write_device. Regular files keep the old write_all path. The time limit is per StagedFile and not per call. The deadline, kDeviceWait of one second, is set at the first write and kept in an optional member, so many small writes cannot each wait a full second. write_all appears to return what it left unwritten. I drop the part it did write. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time remains, rounded up to milliseconds. Once nothing remains I throw ETIMEDOUT with "cannot write '<target>' within a second". An EINTR from poll just loops again. Any other errno is thrown as a write error. I use poll rather than an alarm signal because it needs no process-wide state.

The header documentation needs updating: group kept, the fallback for a writer who may not give the group, the owner staying the writer's, and the one-second device limit with its ETIMEDOUT message. The added includes are poll.h and chrono, plus optional in the header.

Tests should pin down several things, and these need root. The temporary file has the target's group and bits before any byte is written. A group or mode changed while the text is written is what commit applies. An unprivileged writer who is a member keeps the group and the bits. A non-member gets its own group with no group bits and others capped, for example 0640 and 0660 both becoming 0600. For devices, a pty with output stopped should make write fail with ETIMEDOUT after about a second rather than hang. A normal device like /dev/null should still take everything.